The product export has two problems with files meant to be imported again. First, notes that contain line breaks come back altered. Each break is replaced with spaces, so "line one" and "line two" return as one line with spaces between them. Second, a product whose stock, reorder level, reorder quantity, standard cost or standard price falls outside the range the import accepts is written without any warning. Importing the file then fails on that row. The export should keep notes exactly as they are, line breaks included. It should also tell the user which products and which columns the import will refuse.

At present the exporter writes every text column with TextField, except notes, which go through productcsv::NotesField. That function turns each CR LF or lone LF into spaces, so "one\r\ntwo\nthree, four" becomes "one    two  three, four". The round-trip test in the export tests expects "line one    line two" both in the file and back in the database, so the loss is locked in. TextField already quotes fields and doubles any quotes inside them. The CSV reader probably handles a quoted field that spans lines, but I still need to check that before relying on it. If it does, notes can use TextField like everything else and NotesField can go, along with its expectation in the productcsv test. I'll add TextField cases with CR LF, a lone LF, embedded quotes and a trailing CR so the quoting is pinned. The export test should then expect the pipe row to break across two file lines inside the quotes, and the notes to read back as "line one\r\nline two".

For the numbers, the import takes 0 to productcsv::kHighestNumber, which the message text says is 2000000000. Stock below zero is already written as zero. Other out-of-range values are written as stored with no notice. I could clamp them too, but silently changing a reorder level or a price is worse than writing the real value and telling the user. So the plan is to keep writing them as stored and collect refusals while iterating. For each product I check stock, reorder level, reorder quantity, standard cost and standard price against the range. The check covers below zero and above the top; exactly 2000000000 is accepted. Each flagged product is listed as "name [partNo]: COLUMN, COLUMN", using the generated part number when the product has none, so I'll compute partNo once and reuse it for the cell.

The message goes up only after the file is written and committed, and only when the list isn't empty. The export still returns true, since the file itself is fine. A large catalogue could produce a huge box, so I'll list the first twenty entries and add "and N more" after them.

The test should cover three cases. A product at exactly 2000000000 for both stock and reorder level is not named. A stock of 2000000000.0001 is named under BEGINNINGINVENTORY. A product with a reorder level of 2500000000 and a price of -1 is named with REORDERLEVEL and STDUNITPRICE, in column order. Stock has to come in through a receive transaction. All three rows should still be written with their stored values, and the exact text of the expected prompt should be asserted.